The floating effects (message log lines, coloured lines and heart bursts) are both aged and drawn by one member function of the main form, which reads and writes a set of parallel per-field arrays. The light-layer bookkeeping is also loose fields on the form. Because of this, effects can't be drawn from a read-only view of the scene, or tested without the whole form. Move effect aging out of drawing so that drawing changes only the pictures and the lit-area record. Keep each entry's fields together, limited to the ring. Every effect must stay visible on its last frame exactly as today.

Today `TForm1::DrawEffects` walks `kEffectSlots` entries held in parallel arrays (`effect_age`, `effect_kind`, `effect_x`, `effect_y`, `effect_text`). For each live entry it bumps the age and draws in the same pass. Lines with a style age by `frame_counter % 2`; other kinds age every frame. It then ends the entry on the spot: a line whose top `effect_y - age` falls below -10 gets age 0 and an empty text, and a heart past age 20 gets age -1. `DrawHeart` is a form member too. It records lit rectangles in `light_areas` and sets `light_everywhere` when a heart is cut by an edge. Drawing and state mutation are one step, so a renderer can't take the scene as const.

I'll split the work in two. A free `UpdateEffects` takes the scene vars and does all the aging and ending. A free `DrawEffects` takes the target bitmaps, a `LitAreas` record, the scene as const, and a translator for the shown text. `DrawHeart` becomes free as well, writing to a `LitAreas` passed in rather than to form fields. The parallel arrays become one array of `FloatingText` entries sized to the ring. That also makes the autoplay check that slots from `kEffectRing` up to `kEffectSlots` stay empty pointless, so that check goes. The light fields on the form become a single `lit` member. `lang` has to be `mutable` so a const form can still hand out its translator.

The tricky part is timing. In the old code, ending happened right after the final draw within the same call. With update before draw, the update can't clear an entry that still has to be drawn once more. I'll add a `last_frame` flag. When the update moves a line's top above -10, or a heart's age above 20, it flags the entry. Draw then paints it normally. The next update sees the flag and finishes the entry (age 0 and cleared text for lines, age -1 for hearts) instead of aging it. So the set of frames on which something is painted stays the same. The only new behaviour is that the final age stays in the state for one extra step. The other way would be to have draw skip entries that would end, but that would drop the last frame of every effect.

Edge cases: the finishing step for a line must not depend on frame parity, or it could linger an extra frame. So the flag is checked before the parity-based aging. Kinds that are neither styled lines nor hearts, such as 305, have no end rule and must keep aging every frame while drawing nothing. `bak.brush_clear` must still be reset after every entry, or the light layer's brush stays clear.

The tests need to pin the new timeline. A message line at y 245 is last seen alive at age 256, not 255. The loop takes one frame more than `2 * 255` to finish, and it ends with age 0 and empty text. A coloured line set to age 255 stays at 255 on an even frame, reaches 256 on the odd one and is still held there, then reaches 0 on the following update. The heart burst must still light the layer on exactly 20 frames and end at -1. All tests move to calling update then draw, and read `effects[...]` and `lit.areas` / `lit.everywhere` instead of the old names.

Other callers of `DrawEffects` and the frame loop probably still use the old fields. They need to call the update step before drawing and use the new entry fields. That still needs a look across the project.